The index page's background picture is addressed through a folder name that the style block rebuilds from the frameset or index file name. The other pictures on the page are addressed through the image prefix. When the run's output names differ from that guess, the background image goes missing. The background picture should be found in the same files folder as the other pictures.

Today BuildStyleBlock takes the OutputKind only to guess the files folder for the background. For a frameset it uses FramesetFileName plus "-index_files/", otherwise IndexFileName plus "_files/". It already receives imagePrefix, the files folder's address as seen from the page, and the folder-picture rules use that prefix. Output names are now settled in one place (OutputNames, with ImagePrefix). So the guessed path is a second, drifting source of truth. It breaks whenever the run names its files folder differently, for example with an HHC-plus-page run or with renamed outputs.

I will drop the OutputKind parameter and build the url from imagePrefix followed by BackgroundFileName(BgImage). I am not passing the names object in, because the prefix is exactly what the page needs. The header comment says where the prefix comes from, and IndexDocuments calls with its stored prefix. When BgImage is empty the rule stays the plain colour. A test should pin that the background url equals imagePrefix plus the bare file name for each output kind.